The benchmark suite gives no figures for the analysis tabs (sales, stock, customers, profit), so we have no way to notice when they slow down on a large account set. I want timing figures for them, with both wall time and CPU time, because a busy machine inflates wall time. I also want an option that leaves the analyses' scratch tables in the set for inspection.

The bench header declares a Context (program folder, account file, number of runs) and one figures entry point per area: sales, merge, print, transfer. It has two timing helpers. medianMs does a warm-up run and returns the median over the runs. timeMs times a single call. Neither measures CPU time, and neither can run setup untimed before each run. The analyses probably need exactly that, since their scratch tables likely have to be reset between runs so every run does the same work. So I will add medianWallAndCpuMs. It takes a prepare callback that runs untimed before each run, and it returns the median wall time and the median thread CPU time together, in a small WallAndCpu struct. Returning two medians avoids timing the work twice. Thread CPU time only covers the calling thread, so work on other threads would be missed. I still need to check whether the analyses spawn threads.

I also need a keep flag on Context, defaulting to false, set from --keep. The argument parsing has to set it, and analysisFigures in bench_analysis.cpp has to honour it. The main driver needs a look so it calls analysisFigures. A test should check three things: the warm-up run is excluded, prepare is never counted in the timings, and the scratch tables are gone unless keep is set.